When the store closes, the only guarantee exercised today is that it waits for its own side-view reader to finish. Another program may also be reading the store file, for example a backup holding an open read transaction. The close should wait for that reader too and still leave a single store file with every commit and no -wal or -shm beside it.

Today the close test opens a side view and releases it on a thread after 200ms. It expects db.close(3000ms) to succeed and both the -wal and -shm files to be gone. That only proves the wait covers readers inside our own process. A read transaction held by a separate SQLite connection also pins the write-ahead log, because a checkpoint cannot fold the log back past it. If close only counted its own views, it could give up or leave the -wal behind. I want the test to prove the close waits for that outside reader as well.

I'll open a plain sqlite3 connection on s.storeFile(), run BEGIN plus a count over moor_tags so the read lock is really taken, and assert both calls succeed. The reader thread releases the view first and, after another 200ms, commits the backup. So close still has a foreign reader to wait for once its own view is gone. The backup connection is closed after the join. The existing -wal/-shm assertions then pin down the result.